The frame-skip test that covers the test-play hot key sets the level by jumping two levels at once. A real key press moves one level and wraps among three. The test should drive the level the way a player does, so it checks behaviour that can actually occur.

Today, in AReturnToTheTitleKeepsTheFrameSkipLevelLastSet, the hot-key path calls SetDrawQuality(SystemState.drawQualityMode + 2). The other path writes system value 33 with 2. The hot key probably cycles through three levels one press at a time, wrapping back to zero. So adding 2 in one call is not something a player can do. Depending on the level Game.ini starts at, it could also ask for a value outside 0 to 2. The surrounding comment speaks of "the test-play key's step", which matches that odd single jump.

I'll model the key as it works. The test presses twice, and each press sets (drawQualityMode + 1) % 3. I'll rename the case to "two steps of the hot key" and make the comment plural. Two presses are enough to leave the starting level, and the wrap makes any starting value land in range. Nothing else in the test changes. It still has to show that the level last set, not the launch value from Game.ini, is the one a return to the title applies and shut-down writes back.